When a snapshot's upload fails, nothing tries again. The ledger only learns whether the backend ended up holding the snapshot, so a save whose upload hit a passing problem (the backend down, a server fault, an expired upload URL, a 429) is left without a stored snapshot until the next capture happens by chance. A failure that another attempt would fix should lead to the save being captured and uploaded again later. Refusals that would only fail again, and a stopping service, should not.

Today UploadLedger::Ended takes a bool `stored`, and the ledger keeps only the last stored snapshot id and the ids still in flight per save. A failed upload and one that is worth repeating look the same, and nothing outside the ledger hears when an upload ends. The snapshot worker has no way to react. I want the end reported as one of three outcomes: stored, retry, or failed. The uploader decides which, probably through a helper that treats cancellation, auth, not-found, conflict, invalid-argument and most 4xx answers as final, but 408, 429, 5xx and transport errors as passing. The worker's own failed handover into a closed queue reports as failed.

To get the news to the worker, I am giving the ledger a single watcher callback rather than having the uploader call the worker directly. The ledger already sits between the two. The ending it passes along carries game, save, snapshot, outcome, and whether a newer archive of the same save is still on its way, because a retry is pointless when a later upload will decide anyway. The watcher runs after the ledger has noted the end, on the reporting thread. I run it under its own mutex and never while holding mu_, so it cannot deadlock against ledger calls. ClearWatcher takes the id that SetWatcher returned. It only removes its own watcher, so a newer replacement survives, and it waits out a call in progress, so the worker's destructor can go once it returns.

Every caller of Ended has to move to the enum. Tests should check which outcome each fault produces: 403 is failed, 429 and repeated 503 or dropped connections are retry, and success is stored. Someone also needs to check that clearing a replaced watcher leaves the replacement in place.